The three answer boxes and the text settings are passed around as loose pieces everywhere. Drill takes three separate text boxes followed by a decimal separator and a catalogue. ResultTexts and TypedAnswers expose one named member per answer. Every caller, whether it is the form, the sheet helper, the unit tests or this seed-driven transcript program, has to repeat the same three-way wiring by hand, and it is easy to mix up the order. I want the three answers handled as one indexed set and the language together with the separator handled as one format. The transcript program must keep producing the same output.

This program builds a Drill for each seed and separator. It passes boxes.text1, boxes.text2 and boxes.text3 and the separator as separate arguments, with the Spanish catalogue left implicit. It then rebuilds the expected answers with resultTextsOf(example, separator) and reads them back through the fields totalDistance, velocities and distancesAndTimes. typedCases builds its "answers" and "other separator" rows from those same fields. The Drill constructor and the result types are being reshaped around an Answer index and a TextFormat, so this file stops compiling unless it follows them.

I'll pass boxes.all() from RecordingBoxes, which maps each Answer to the matching recording box. The format is built as {spanishCatalogue(), separator}, which makes explicit the catalogue the old call probably defaulted to. For the expected texts I'd rather ask the drill for drill.textFormat() than construct a second format by hand. That way the expected answers come from exactly the format the drill uses and cannot drift from it. The separator argument stays on typedCases, because swapped() still needs it. Field reads become indexing with Answer::TotalDistance, Answer::Velocities and Answer::DistancesAndTimes.

The mapping must keep text1 as the total distance, text2 as the velocities and text3 as the distances and times. Otherwise the transcript would change silently while still compiling. I'll keep the writes into text1, text2 and text3 explicit, since those name the recording boxes. The check is that the printed transcript for every seed, exercise and separator stays byte-for-byte identical to its current output. That confirms the reordering and the explicit catalogue change nothing. Elsewhere, the form and the tests need the same conversion.